The "Print Graph" command does not print the charts yet. The voltage and resistance line charts should print as proper vector output at the printer's resolution, laid out for the page area they are given. A blurry, stretched screenshot of the on-screen widget is not acceptable on paper.

Today LineChart can only draw itself inside its widget at screen size. RefreshNow pushes pending points and axis ranges into chart_, and ApplyAxes builds the left category labels from labelStep_. Grabbing the widget as a pixmap and scaling it onto the page would give a raster at 96 dpi, with label steps chosen for the screen. Instead I want a method that makes a temporary LineChart of the same style and copies points_, left_ and bottom_ into it. It sizes that chart to the target in screen units, which is the target divided by the device's logical DPI over 96 and never below 1. Then it renders the scene scaled into the target. Fonts keep their screen point sizes and the plot gains the extra room.

To build that copy, the constructor's LineChartStyle has to be kept, so the class gains a style_ member. The layout needs two activate-and-refresh passes, because the label widths change the plot area and the plot area changes the label steps. A test should render into a high-resolution device and check that the axis labels follow the page size, not the widget size. It should also check that the widget's own chart is left untouched.